The review windows each configure their finding and step tables with the same hand-copied settings: whole-row single selection, no editing, no word wrap, hidden row numbers. The comparison window should share one setup with the others, so the lists behave alike and stay alike.

Right now CompareWithDatabaseWindow's constructor sets up m_table with its own calls: row selection, single selection, no edit triggers, no word wrap, and a hidden vertical header. The database changes dialog and the pending changes window repeat the same block. The pending list does it in a different order, and it mixes in its own header tweaks. The dialog also keeps a private fixedFont helper that falls back to "monospace" when the system fixed font is not fixed-pitch. The pending window's diff view skips that fallback. Copies like these drift apart, and that has already happened with the font.

I'm moving the list setup into a shared ReviewView::setUpList and the font into ReviewView::fixedFont, and all three windows use setUpList. In this window, setUpList replaces the five calls. Stretching the last section stays here because the pending window turns stretching off, so it doesn't belong in the shared setup. A test should check that the comparisonFindings table still selects single rows, can't be edited, and hides its row header.